The mountinfo parser fills in many fields that nothing reads: mount and parent ids, mount options, optional fields and super options. This is dead weight in the drive code. Trim the mount entry down to what the drives are actually built from, and keep parsing just as strict as it is today.

MountEntry holds nearly every column of a mountinfo line. That includes mountId, parentId, mountOptions, the optionalFields list and superOptions, and parseLine parses and stores each one. The drives are made from only majorMinor, root, mountPoint, fsType and source, so the rest is parsing work and header surface that serves nobody. Dropping those members also lets me remove the QStringList include. The comment on the struct should change to say it keeps only the fields the drives need. Before removing them I still need to check that no caller anywhere in the project reads the removed members.

The catch is validation. Today a line whose first two fields are not numbers is rejected because parseId fails, and I want to keep that. So parseLine still calls parseId on both fields and throws the values away, with a comment saying why. The separator search still starts at index 6, so optional fields are skipped but still allowed. Tests should confirm that non-numeric ids, a missing "-" separator, an empty fsType and a relative mount point all still give nullopt. They should also confirm that escaped mount points and sources still unescape correctly.